The grid class that keeps the number column pinned while the name column scrolls sideways is called TFixedColumnGrid. The T prefix follows the old form classes, such as TMainForm and TepBMPSwitch. This class is our own helper built on QTableView. It is not a ported form or component, and the prefix suggests a lineage it does not have. Please rename the class so it reads like the project's other plain Qt helpers. Its behaviour must not change: the pinned column, scrolling and width fitting should work exactly as they do today.

The class subclasses QTableView. It lays a second borderless QTableView, m_fixed, over the left edge. That view shares the model, the selection model and the vertical scroll bar. It overrides setModel, resizeEvent and updateGeometries so that it can call syncFixedColumn, overrides scrollTo to keep the sideways scroll position, and exposes fitFixedColumn(minimumWidth). None of that logic needs to change. The only thing wrong is the name, which puts it in the same family as TMainForm and TepBMPSwitch. I am dropping the prefix to get FixedColumnGrid, and I will not rename the file, the methods or the member.

In the implementation file, the constructor, each member definition and the connect on horizontalHeader's sectionResized all use the old qualified name, so every one of them has to change. The header declares the class and its explicit constructor, and both need the new name. TMainForm::reloadGrids casts ui->ReadGrid and ui->NameGrid to call fitFixedColumn(NumberColumnWidth), and that cast must follow. The two MainWindowTest cases, numberColumnStaysInPlace and numberColumnWidensToItsWidestNumber, also cast the grids and need the same update.

Because of those static_casts, anything that still creates a plain QTableView where a FixedColumnGrid is expected would fail silently. The .ui file's promoted-widget class name probably uses the old name too, so I still need to check it and update it, or uic will refer to a type that no longer exists. A repository-wide search for TFixedColumnGrid will catch any other leftovers. No new test is needed. The existing tests already check that going to a cell in the wide name column does not scroll sideways, and that the number column widens to fit its widest number. Both tests passing after a clean build is the check I need.